Reverting or undoing a sequence change leaves the command table half restored. The shown value goes back, but the firmware value stays at the edited one. An edit made on top of a loaded or discarded entry remembers a stale "previous" value, either 0 or one from another session, so typing back or discarding it can restore the wrong setting. Undo detection looks only at the shown value, so a change whose firmware form still differs can vanish from the sequence. Both forms of a value should always travel together. Callers that already know the firmware value should be able to pass it in. Callers should also be able to put a row back to a pending status when it was not stored.

Today AddSequenceRecord always derives the firmware value from the shown one with SWValueToFWValue. When the first entry has been transmitted, it copies only ActualValueSW into PreviousValueSW. The undo test that follows compares only PreviousValueSW with ActualValueSW. RevertToPreviousValueSequence writes only ActualValueSW back into the command row. So every revert leaves the row's ActualValueFW pointing at the edited firmware value. Because undo ignores the firmware form, it can also remove an entry that the GCU would still see as a change.

Loading makes this worse. A load currently writes the loaded values into the command table. That is why DiscardSelected, EraseSelected and EraseAll call RestoreTableValuesBeforeLoad for loaded entries. The loading side is being changed so that a loaded entry no longer touches the command table. Once that happens, the restore step has nothing left to undo, so I am deleting RestoreTableValuesBeforeLoad and its three calls. Only Modified entries still revert. The Discard comment needs a small rewording to say the command row is untouched too.

The open question is what "previous value" means when the user edits a control whose entry is Loaded or Discarded. The stored PreviousValueSW there is 0 or comes from another session, and using it would break both undo and revert. The truthful answer is whatever the command table holds right now: a loaded entry never changed the controls, and a discarded one already gave them back. So for those two statuses I take both PreviousValueSW and PreviousValueFW from commands_[first.CommandID]. For Transmitted I now copy both ActualValueSW and ActualValueFW. For Modified I keep the previous pair as it is.

I considered recomputing the previous firmware value from its shown form instead of storing it. I rejected that because the conversion depends on rpmFactor. That factor may have changed since, and the value the GCU holds is the one actually sent. Undo now requires the shown values to be equal and SameAtFirmwareDigits to hold, using the command's DigitsValueFW. That way rounding noise below the firmware's precision does not keep a change alive, while a real firmware difference does. I am also adding an optional givenFW parameter. A caller that already holds the firmware value, such as a read-back or load path, can then pass it through instead of having it rescaled. An edge case follows from this: with givenFW, no scaling happens, so the "scale first, so nothing changes on failure" guard only applies when it is absent. Finally, I am adding MarkNotStored(row, status). It puts a row back to a pending status, refreshes its grid row, repaints its controls and re-enables controls. It refuses rows with an invalid index and statuses that are not pending.

Other places still to check: callers of RestoreTableValuesBeforeLoad and of the HasTableValuesBeforeLoad / TableValueBeforeLoad fields outside this file. Any existing code that relies on the command table holding loaded values after a load needs a look too. The new include of UnitValues.h is probably where SameAtFirmwareDigits comes from.

Tests should cover the following. Edit, then revert: the command row's ActualValueFW returns along with ActualValueSW. Load a config, edit the same control, then type the original shown value back: the entry is dropped, and discarding afterward leaves the table as it was before the load. Transmit, edit, type back: undo happens only when the firmware values match at the command's digits. A givenFW value lands unchanged in ActualValueFW. MarkNotStored ignores a non-pending status and an out-of-range row.